The option-group test that checks clicking across two groups wires its five click handlers through a helper lambda that is called five times. Each call repeats the button's name by hand. The wiring should be a single table so the test is shorter and easier to check.

Right now the test defines a `handler` lambda that takes a button, a name string and an optional twin. It installs an `onClick` that logs the name and then selects the twin. Five separate calls follow, one per button, and each passes a literal name that has to match the button's own name. The string can drift away from the button it describes, and the list of pairings is spread across five statements.

I'll turn it into one array of (self, twin) pointer pairs and loop over it with a structured binding. Each handler logs `s->Caption()` in place of a passed-in string. That assumes `Caption()` returns the name given in the constructor, which I should confirm on `OptionButton`. Structured bindings can't be captured directly under C++17, so I capture them through init-captures (`s = self`, `t = twin`). The p3 entry keeps a null twin. The trace and the assertions after it stay the same, so the test should still pin down the same ordering of clicks and cross-selections.